The qncrc tests build their fake hosts on the old POSIX-shaped host interface. Calls take raw int descriptors, open flags and mode_t. Errors are errno numbers such as EIO. The failing steps are named after chmod and xattr. The host layer has moved to its own error and file types, split into process and file parts, with tests installing hosts through the shared test support. These tests need to follow it so they build and run against the new interface. They should still check the same failures: unreadable files, beeps, standard error text, and each failing step of taking the target's place.

This file's test hosts talk to the host layer in POSIX terms. The OnDriveD template overrides getenv, terminal_write and stderr_write, and forwards unknown names to inner_.getenv. stderr_write returns a plain int 0. FailingReads derives from dos::ProxyHost built over dos::host(). It overrides open(path, flags, mode, fd), read and close on int descriptors, and returns EIO for reads on files named as unreadable. run_over swaps the host in with dos::set_host and keeps a raw dos::Host* to restore.

The host interface has changed underneath. Errors are now dos::HostError, with constants like dos::kErrNone and dos::kErrIo. Files are dos::HostFile handles, and open takes a dos::OpenMode in place of flags plus mode_t. The proxy base for tests is qntest::ProxyHost. It is default-constructed and splits its forwarding into inner_process_ for things like getenv and inner_files_ for file calls. Installing a host goes through qntest::set_host, which hands back a qntest::Installed value to restore with. FaultHost, FailingStepHost and the qnmap tests have already moved, so this file is the straggler and probably no longer compiles.

I follow the same pattern as those files rather than adding a compatibility shim. OnDriveD forwards getenv to inner_process_, and stderr_write returns dos::kErrNone. FailingReads becomes a qntest::ProxyHost with an empty base constructor. Its open takes an OpenMode and forwards to inner_files_, read returns dos::kErrIo for a failing handle, and close forwards as before. The list of failing handles becomes a vector of dos::HostFile. The mutex stays, because the comment says the two sides are read on two threads. run_over takes a qntest::ProxyHost&, since qntest::set_host takes that. It keeps the Installed token to restore the previous host after qn::run_program returns.

One detail needs care. open still checks `err == 0` before recording the handle. That is only right if dos::kErrNone is zero and HostError compares with an integer. The old code used the same test, but I should confirm it against the header or write it as a comparison with kErrNone. HostFile has to be equality-comparable for std::find and std::remove to work. FaultHost already keeps these handles in a set, so they are at least orderable there, but I should check the type. Since close erases the handle from the failing list, a handle number reused by a later open does not inherit the failure. That must keep holding.

FailingStepHost has renamed its steps. kChmod is now kPermissions, because the work file's mode step now covers either copied permissions or read-only being set. kSetXattr is now kSetAttributes. The case table in CopyFailingAtEachStepOfTakingTheTargetsPlace has to use the new names. The expected reasons stay as they were: "disk or device failure" for permissions, attributes and rename, and "write fault" for the mtime, fsync, close and directory steps. The message the program prints should not depend on how the step is named.

The tests themselves should pin down the same behaviour as before. An I/O error on an unreadable file is reported through standard error and counted the same way. Each step of putting the work file in place fails with its listed reason and leaves the tree as it was. Swapping the host in and out must also restore the previous one, so later tests in the process are not left running on a fake.